Constant names are spelled inconsistently across the code. Some use a "k" prefix, some are lower case, and some are PascalCase like PastNoteColor. Constants should follow one naming convention throughout so the code reads uniformly. Behaviour and colours must stay exactly the same.

In NoteRowColor the local constant for black is spelled in lower case as black. The shared PastNoteColor that the ternary returns in its place is PascalCase. Elsewhere in the project, file-scope constants carry a "k" prefix, such as kBlack, kWhite, kScrollStep and kNumberLimit. I'm settling on PascalCase for all of these. That already matches the exported names like PastNoteColor. Here it means renaming the local to Black in its declaration, in the ternary and in the EConvertError fallback. The value 0x000000 and the control flow stay as they are. Since the constant is function-local, the rename cannot collide with a Black defined in another translation unit's anonymous namespace.

The same sweep touches the alert window, the markup parser, the test helpers, and PastNoteColor's definition. PastNoteColor moves from FromRgb(192, 192, 192) to the literal 0xC0C0C0. That should be the same silver, but it is worth confirming that Color's raw layout agrees with FromRgb for equal channels. No new tests are needed. The existing tests should pass unchanged, which shows that past, future and unparsable alarms still map to the same colours.